Video pictures in exported evidence are written at their exact microsecond offsets, while the containers count time in whole milliseconds. The time actually stored can then differ from the one the exporter checked for rising order, which risks non-rising or colliding stored times. Each picture should be written at the whole-millisecond time the exporter checked.

Right now WriteVideo takes the offset from the channel origin in microseconds. It floors that to milliseconds only to compare against c.lastMs and to store as c.lastMs. When the picture does not move past the previous one, the time becomes (lastMs + 1) * 1000, which is a whole millisecond. Otherwise the raw microsecond value goes to c.file->WriteVideo, so a picture at 1500 µs is handed over as 1500, not 1000. If the container or writer rounds rather than floors, the stored time can land on a millisecond other than the one recorded in lastMs. It could even equal the next picture's stored time, and that picture would not be caught or listed as retimed.

I'll do the whole computation in milliseconds: floor once, bump to lastMs + 1 when needed, store that as lastMs, and derive pts as ms * 1000. That way the checked value and the written value are always the same. The retimed list still records the frame's original timeUs. A test should check that a picture at 1500 µs after origin is written at 1000 µs. It should also check that a following picture at 1900 µs is written at 2000 µs and listed as retimed. The audio path probably needs a look for the same mismatch.